Windows are placed and saved using their client-area size rather than the outer frame. A window pulled to the edge of the work area can leave its title bar or borders hanging off-screen. Bounds should describe the whole frame, so a window clamped to an edge ends exactly on it.

The main window is restored with move and resize from the stored bounds and saved from x(), y(), width() and height(). The progress dialog is centred and clamped using dialog_.width() and height(). Those sizes exclude the frame, so ClampIntoWorkArea works with a rectangle smaller than what is on screen, and the borders spill past the area's right and bottom edges. I want every bound to mean the outer frame. Qt only reports frame geometry and has no call that sets it, so I have to convert between frame and client using the frame's margins on each side.

I'll write that conversion as a pair of pure functions, ClientOfFrame and FrameOfClient, with a FrameMargins struct. They can be tested without a display, and a Qt-side helper can apply them. The edge case is a frame smaller than its own borders. Its client size must clamp to zero, not go negative, while the origin still moves in by the left and top margins. The test should pin a round trip with uneven margins and that degenerate case. The settings-restore code, saveSettings and the dialog placement then need to switch to frame bounds. Their UI tests should check that the frame lands exactly on the work area's edges.